The markup throttle holds back markup requests on a raw Win32 thread timer that it manages by hand. That needs a static callback, a global id-to-instance lookup, and its own destructor for cleanup, and all of this sits outside the low-priority timer facility the rest of the controls code uses. I want the throttle to use that shared low-priority timer so that held-back markup falls due the same way other deferred work does, with no behaviour change.

Today MarkupThrottle keeps a UINT_PTR m_timer from a Win32 timer and a static OnTimer(HWND, UINT, UINT_PTR id, DWORD) callback. The callback gets only the id, so it probably has to find the owning throttle through some lookup before it can send the due markup. IsHoldingBack just checks that m_timer is nonzero, and the destructor exists mainly to kill a timer that is still live. Quor::LowPriorityTimer already fits this work. I'll make a small nested DueTimer that derives from it, holds a reference to its owner, and forwards OnTimer to a new private FallDue. m_timer becomes a DueTimer member built with *this, and IsHoldingBack asks m_timer.IsTimerRunning(). I'm choosing a nested class over having MarkupThrottle inherit from the timer so the timer interface doesn't leak into the throttle's public surface.

The explicit destructor goes away. That is only correct if LowPriorityTimer stops itself when destroyed, and I still need to check that. The member is constructed during MarkupThrottle's own construction, but it only stores the reference, so passing *this that early is fine. In the .cpp, Arm, Disarm and FallDue need to use the timer's start and stop calls, the old id lookup and its registry need to go, and I need to check the unit the timer expects for waitSeconds. Tests should pin down three things. A request held back by Admit has to fire sendDue exactly once when it falls due. Disarm has to cancel it, and IsHoldingBack should read false afterwards. Destroying a throttle while it is still holding back must never call back into it.